Kalmo always keeps Kalmo.ini beside the program file. That works for a copy run from its own folder, but it fails when the program is installed into the system, where the program's folder is not the user's to write. An installed Kalmo should keep its settings in the user's configuration folder and create that folder when first needed. Those settings should be readable by the user alone.

Today IniFileStorage takes only a folder. main hands it ProgramFolder(), and it reads Kalmo.ini from there. Write() replaces the file through ReplaceFileContents, and a new file gets the default permissions. I want a second constructor that takes a SettingsLocation. It carries the folder, an error for when no folder can be found, and the list of folders that may not exist yet and must be made at the first write. A location error simply becomes the ReadError(). Write() already does nothing when there is a read error, so such a location writes nothing. I keep the list of folders in m_createdAtFirstWrite. I create them at write time, not at construction, so that a run which never writes leaves nothing behind in the home.

I make the folders outermost first, for the owner alone. A folder that already exists counts as success, and a non-folder in the way gives ENOTDIR. When the list is non-empty, meaning the location is in the home, the new file is also created owner-only. For this, ReplaceFileContents and the new CreateFolder in FileIo need a NewFileAccess argument on both the POSIX and the Windows side. An existing file keeps its mode as before.

main then chooses the location by KALMO_SETTINGS_IN_HOME. Tests should pin down several cases:
- a location error shows up as ReadError and no file is written;
- the missing folders are made at Write() with mode 0700 and the file with mode 0600;
- a file in the way of a folder makes Write() fail with a message;
- the old folder constructor still behaves as before.